Exported Markdown and HTML pages always come out in English: "Category: …", the "Links" and "Files" headings, "No category" on the index page, and the "Note N" fallback file name stay English even when the user runs a shipped translation. The window's own texts are translated, but these page texts never reach the language files, so translators cannot translate them. Exported notes should use the user's language like the rest of the program, and a test should show that a page exported under each shipped language carries the translated text.

Right now the export code gets its fixed words through a small helper in an anonymous namespace. That helper is a free function named tr that forwards to QCoreApplication::translate with the context "kavrix::MarkupExport". At run time this would work if the loaded translator had messages under that context. They are missing because nothing ever puts them into the .ts files. The extraction tool probably recognises tr only as a member of a class declared with the Qt translation macros, or as an explicit translate call with a literal context. A file-local free function that happens to be named tr is most likely skipped, so "Category: %1", "Links", "Files", "No category" and "Note %1" never become messages for translators.

The fix that fits Qt's conventions is to give these texts a real translation context: a small struct kavrix::MarkupExport carrying Q_DECLARE_TR_FUNCTIONS(kavrix::MarkupExport), with every call site using MarkupExport::tr. The context string stays exactly the same, so any translator lookup keeps the same key. What changes is that the extraction tool can now see the calls and file them under that context. I also considered keeping the helper and adding extraction hints or spelling out QCoreApplication::translate at each site. The macro is shorter, matches how other non-QObject code is usually handled, and also provides the disambiguation and plural overloads if they are ever needed. The struct has no data and exists only to name the context. I keep it outside the anonymous namespace so its name matches the context exactly. The helpers such as isControl stay file-local in a namespace that now opens after the struct.

The call sites are safeNoteFileName's fallback name, the category line and the Links and Files headings in both markdownPage and htmlPage, and the "No category" group in indexPage. The longer qualified name pushes several of these lines past the line width, so I wrap them. Escaping stays as it is: translated text still passes through markdownText or htmlText before it lands in the page, so a translation with markup characters is treated like any other user-visible text. The fallback file name is translated too. It goes through the same safeNoteFileName path, but the whole fallback name is set after cutToBytes and trimmedName, so a long translation is not cut there. That needs a look, though it only matters for untitled notes.

The code change alone does nothing for users. The .ts files must be regenerated so the new kavrix::MarkupExport messages appear, every shipped language needs translations for them with "%1" kept, and the .qm files must be rebuilt. The languages test already checks that each message is translated with the same placeholders, so these messages will fall under that check automatically.

Other fixed English texts have the same problem and belong to the same effort: the calculator pad's history heading and limit message, and kavrix-cli's messages and help, which need a translator installed in the command-line program too. Those are handled elsewhere. In this file the job is only to make the page texts visible to translation.

The test should load each shipped .qm, export a Markdown note with a category, and check that the page contains the translated "Category: %1" filled in with the category name. It should take the expected translation straight from the .ts file under the context kavrix::MarkupExport and require it to be non-empty, so an untranslated or unextracted message fails instead of passing by falling back to English. For the English case the source text itself is expected. The translator should be removed afterwards even when a check fails.